The command-line client session and the lobby session each carry their own identical override for creating match rooms, both keeping ownerless QuillonRooms so rooms never send packets themselves. This should live in one shared place, so the two sessions cannot drift apart.

Today CliSession and LobbySession both derive from MatchClientSocket and override CreateNewMatchRoom with the same body. That body calls InsertNewMatchRoom with a freshly made QuillonRoom and a null owner. The comment on MatchClientSocket even tells top layers to write that override themselves. A socket already does exactly this: QuillonRoomSocket, which the tests use. I would rather move it into net/ and derive both sessions from it than add a second helper or keep copying the override.

For CliSession, that means including net/QuillonRoomSocket.h, swapping the base class, and dropping the override declaration. Its source file then no longer needs net/QuillonRoom.h or <memory>. LobbySession changes the same way. The MatchClientSocket comment should point to the shared class, and the test that included the local header now includes net/QuillonRoomSocket.h.

The test copy had a destructor calling Reset(). I leave it out of the shared class. The sessions probably manage their own teardown, but that still needs a look. A test should pin down that a room announced to a CliSession is a QuillonRoom with no owner, and that it sends nothing.